frctl has two rough edges for someone at a command line. It always reads its printer model list from Models.xml next to the program, so a user cannot point it at a different list, such as a shop's own models. When the device path is wrong, it prints only "frctl: Cannot open port" and says nothing of which device failed or why. Users need a way to name the model list, and an open failure that names the device and gives the system's reason. The message a network client receives must not change.

Today main fills deviceOptions.models by calling LoadPrinterModels on common::ProgramDirectory() joined with the constant kModelFile. No option overrides that path. A failed open comes back from TSerialPort::Open as ESerialPortError("Cannot open port", code). The device path and the system's reason go only to the log. The generic std::exception handler prints what(), so the user sees the bare message. That bare message is also what a network client gets, so I can't simply make the message longer.

For the model list, I'll add a --models string to TOptions and pass it to LoadProgramModels from program_models.h. An empty value should mean the default lookup: Models.xml beside the program, or in share/orvek, as the help text says. The help text has to stay true to whatever that function does. If the user names a file that doesn't exist, it should be an error. The test expects "frctl: Model file not found: <path>", which probably comes from that loader's exception text and reaches the existing std::exception handler. I still need to check that. For the port, ESerialPortError gains a Detail() string that Open fills with the device path and the system's reason. frctl catches ESerialPortError ahead of std::exception and prints the message, then ": " and the detail only when the detail is non-empty. That keeps other serial errors, which have no detail, printing as before. The exit code stays 1 in both handlers.

The frctl tests should pin down the exact stderr for a missing device, "frctl: Cannot open port: <path>: No such file or directory", and for a missing models file, both with exit code 1. They should also show that a custom list passed with --models is really used, with its model name appearing in the `model` output. The benchmark that configured ports through TPortMap and TServerParams changes along with this, and now writes the ports into the ini file and passes that file to TServer.